The calendar control and the weight chart dialog each define their own copies of the same colours. The pink (RGB 238, 62, 115) alone is written out as the grid line, the label text, the header, the dot pen and the default header colour. The whites and black are repeated too. Changing the look means finding every copy, and missing one leaves the views out of step. The colours should be defined once and used by name everywhere, and every view should look exactly as it does now. While in this painting code, the per-cell painting should no longer be able to change the cell it only reads.

The month view's painting file starts with its own set of constants. kWhite and kBlack are there, and kGridLine and kLabelText are both RGB(238, 62, 115), with kTodayBand at RGB(169, 216, 50). The control's header sets m_crHeader to that same pink as a literal, with m_crBack, m_crHeaderFrame and m_crTodayLine at literal white and m_crOtherMonth at RGB(240, 240, 240). The weight dialog repeats the pink as kDotPen and white as kPlotBack and kDotFill, and has its own grey, RGB(200, 200, 200), for the chart grid. The focus frame code has a kFocusFrame that is just black. Two different names hold one colour in the same file, and nothing ties the copies together.

I want a single shared set of named colours. Every one of these sites should use it: the grid, label text, today band, header defaults, dot pen and plot background. The two local names for the pink become one, because they are the same colour in every use. The chart grey and the other-month grey get their own names, since they really are different values. In the month painter I keep short local aliases only for white and black, which are used unqualified throughout. The comment about the dot fill in the weight dialog goes next to the Ellipse call, because its constant disappears.

I am touching the cell painting as well, because its shape is awkward. CellPaint holds a non-const CWVCellData& and a span of the day's items. PaintCell draws the label band, then calls PaintItems, which lays out the item slots and calls PaintMarker when some item did not fit. So the label painter also does item layout and marker drawing, and none of it can be const. I will make CellPaint read-only: a const cell reference with no items. PaintCell then only draws the band and label and becomes const. PaintItems takes the items span as an argument and returns whether anything overflowed. PaintCells calls PaintCell, then PaintItems, then PaintMarker on overflow. PaintItems can still be const. It writes slots through SetItemRect on the CWVCellDataItem pointers in the span, not through the control.

The drawing order stays the same: band, label, text colour reset to black, item lines, then the marker. So the output should not change. The items for a cell still come from Items().ItemsOfDay(cell.m_dtDate) in store order. The rule that items which do not fit all share the first slot that did not fit is untouched.

Other things move with this. The header needs <span> and the shared colour header. It probably gets MonthMetrics and the kRows/kCells constants from the month layout header now, so the forward declaration and the local constants go. Any other user of kRows or kCells needs a look to make sure it still finds them. I also split GetSelectedCell into a non-const overload and a const one that returns a const pointer. The item hit test used by press and double-click moves into the control as RecordHitItem. It clears every item's selected flag and stores the id of the item at the point in the cell. I should check that no caller of the old HitTestItem is left.

Tests should pin the colour values: the shared pink must still be 238, 62, 115, the today band 169, 216, 50, the chart grey 200, 200, 200 and the other-month grey 240, 240, 240. A recording draw surface should show the same sequence of calls for a month with a today cell and a day with more items than fit. That includes every item getting its slot rect, and the marker appearing only on the overflowing cell.